The Bible text frame and the resource/commentary frame both show HTML whose links are program commands. Each one carries its own copy of the same link handling: reading the raw address under the pointer, the delayed tooltip that stays while the pointer rests on a link, hiding it on leave, and turning a mouse click or Enter on a link into a click request. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Each frame should supply only its own hint text and its own click handling, and nothing users see should change.

Today TFrameTextView and TFrameResourceView each derive from QTextBrowser. Each turns off link following, enables mouse tracking on the viewport, and runs its own single-shot hintTimer_. Each also keeps coveredAddress_, pressedAddress_ and hint_, and repeats the same HotSpotCovered, ShowHint, mouseMoveEvent, mousePressEvent and leaveEvent code. Each connects anchorClicked so that it uses the address captured at press time and falls back to the cursor's anchorHref for keyboard activation. The parts that really differ are the hint pause (300 for the text view, 50 for the resource view) and how a hint is built; the resource view builds its hint from EntryViewLinkHint with CurrentBible or referenceBible_. HotSpotClick differs too.

I'll pull this into a base class TLinkViewer derived from QTextBrowser. Its constructor takes the hint pause. It declares HotSpotClick and a protected LinkHint as pure virtuals, and it owns the timer, state and event overrides. kHintHidePause moves there because both frames use it the same way. I'm choosing a base class over a helper object or event filter because the frames already override QTextBrowser mouse events, and virtual hooks keep the call sites as they are. The anchorClicked lambda calls HotSpotClick after construction ends, so virtual dispatch reaches the subclass. The frames keep contextMenuEvent, and the text view keeps mouseDoubleClickEvent. Their constructors must pass kHintPause to the base and drop the setup that moved. The tooltip comment in ShowHint becomes generic.

Tests should show that Hint() still returns the resource view's verse preview after HotSpotCovered, and that it clears when the address is empty. A click must still reach the subclass's HotSpotClick with the raw, unencoded address. Keyboard activation must still fall back to the cursor's anchor. Each frame must keep its own pause.